The offline renderer's help says cab0=CAB:… and cab1=CAB:… accept a factory cabinet's name or a file, but the tool only hands the raw text to the slot. A cabinet name as the cab menu lists it does not resolve. A missing or unreadable cabinet, or CAB: given to a non-cab slot, does not stop the run. An empty CAPTURE: gets an unclear message. I want names looked up the way the cab menu finds them, files relative to the working folder and pack members to work, and every bad cabinet to exit 1 with one clear line. Without that, scripted renders can quietly use the wrong cabinet.

Today a value starting with "CAB:" passes straight through the gear loop: modelId becomes the whole value and goes to slot->setGear as is. The unknown-model check skips anything containing "CAB:", so nothing confirms that a cabinet was found or loaded. Whether the slot even holds the cabinet loader depends on what was there before. A name like "Brisk 1x12" is never mapped to a file, and a relative path is probably not resolved against the working folder the way capture files are with here.getChildFile. A cabinet choice on pedal0 gets no targeted rejection either. The result is a render that succeeds while playing the wrong cabinet, or the default one.

I want to resolve every cabinet argument up front, before the processor is constructed. Reading and scanning can then fail cleanly with the tool's one-line error, before any audio threads exist. It also matters for silencing the reader. CabFiles::readAnyCab logs its own problem, and I want that reason inside my failure text instead of a second line. Swapping juce::Logger's current logger is only reasonable while nothing else is running. So a first pass over the assignments builds a parallel array of resolved paths, empty for non-cabinet entries. The main loop then indexes it by position. That pass also rejects CAB: on any slot whose row is not SlotRows::cab.

To resolve a choice, I first try it as a file relative to the working folder. A pack member is written "pack.kvcabpacknew_member.kvcab", so it is not itself a regular file. For that I use CabFiles::parsePackPath and accept it when the pack file exists. If that fails and the text contains no separator, I treat it as a name. I could read the processor's cabList, but that is filled by its own scan and is not something I can rely on before the processor exists. Instead I pull the folder pair out of scanCabinets into a static cabinetFolders() and call scanCabinetFolders myself with a local running flag. The order and contents then match the cab menu: factory cabinets first, then saved cabinets, and the first match wins. A pack member needs a loadable path, so CabListEntry gains a member field and a loadPath() that joins "pack_member". The scan has to fill that field. Text with a separator that matches no file fails as a missing file. An unmatched name fails with the folders it searched.

After resolution, readAnyCab must return no problem and a non-empty impulse response. That rules out a WAV passed as a cabinet and a pack that exists but lacks the member. In the main loop, a cabinet entry uses CabLoader as its model id for the fits check. I only set the loader when the slot's newest gear is not already a CabLoaderProcessor, so an existing loader is reused. Then I pass "CAB:" plus the resolved path. That covers a slot left empty. Because cabinets now take their own branch, the "CAB:" exemption in the unknown-model check can go.

Two smaller things go in too. An empty choice after CAPTURE: should fail with its own message rather than a confusing file error. The help text should list the actual lookup folders, substituted at print time through cabinetFolders(), so users can see where names are searched.

Tests should pin the failures: an unknown name in either cab slot, an empty CAB:, a missing single file, a pack member whose pack is missing, a WAV given as a cabinet, a directory, and CAB: on pedal0. Each should exit 1. On the positive side, a factory cabinet chosen by name in cab0 or cab1 should render bit for bit what the same cabinet chosen by absolute or relative file renders. That should hold for a pack member and over an empty slot, the output should differ from the default cabinet, and the user folders should be unchanged. The test kit needs a generic installFactoryFolder so factory cabinets can be installed like presets.